The Korvane Meadows 13 playthrough test keeps its own inline input script. That script just walks right and jumps at fixed ticks, so it does not follow the level's real plan. In that plan the burger behind the crowd makes a fat creature and the heart ahead makes a quorbella, and both must clear the salad, the slow fat one later than the others. The winning test should play the level's shipped script. The losing test should fetch the burger and then not jump, so it shows the salad really costs the level. Map 13 should also count among the levels that need steering.

Today the winning test builds its own Level for map13.xml: hold right from tick 5 to 400 and jump twice, at 82–85 and 103–106. The failing test only holds right. Neither test goes back for the burger, so the fat creature from the level's real plan never appears. The script in the test also drifts away from whatever the pack ships. I will have the win test take its script from shippedScript(0, "map13.xml") through the shipped-scripts support header. For the loss, I will write the burger fetch explicitly: two confirms, left from tick 8 to 48, then right from tick 48 to 600, with no jump. Then whoever of the two changed creatures reaches the salad first is slimmed or killed.

This script starts with a hold at tick 2. Two steps can also pass in one yield, and the harness matches only the exact tick == fromTick or toTick edge, so it could miss a press. The harness should instead compute, on every tick, whether some hold covers that key (from inclusive, to exclusive) and set each key to match. Map 13 now has a real steering plan, so the levels-after-the-lessons list can become every map from 3 to 18. Both tests should pin the win with more points and the loss without jumping.